When E2E_ROUNDS is not set, the end-to-end bench runs only 15 timed starts and 9 fresh-process lookup rounds per side. Our goals are stated on medians of at least 25 pairs, so the default run cannot check them. The default should meet that minimum, and the header comment should say why.

Bench does one untimed start per side first, so that neither side pays for the first use of the prefix's files. After that it runs two loops. The first calls TimeStart for each side, and the second calls TimeLookups for each side. When E2E_ROUNDS is unset, the counts fall back to 15 and 9, and the header comment documents those same numbers. The goals are judged on the median of ratios over program and floor pairs, so any default below 25 gives a median over fewer pairs than the goals require.

I could add a floor that clamps an explicit E2E_ROUNDS up to 25. I'd rather not, because a user who asks for fewer rounds for a quick check should get them. So I only change both fallback counts to 25 and update the comment to give the reason. Both loops take their count from the same `rounds` value, which means an explicit setting still applies to starts and lookups alike. A default run takes longer now, mostly from the extra fresh-process lookups. To verify, a run with E2E_ROUNDS unset should time 25 starts and 25 lookup rounds per side on top of the warm-up starts.